Experiment files whose stored outputs have more columns than a row holds currently fail to load with a "Stored outputs have N columns" error. A run stopped at its start can leave such a file behind. These files should load, keeping their whole rows, and only writing a row with too many columns should be refused.

CheckRecords walks every record header before loading. It counts kItemColumnName records in the data group, and when it reaches kItemDataRows with more than kMaxColumns names it throws EZeltoError. So any file with more columns than kMaxColumns is treated as damaged, even though the rows are plain bytes whose size follows from the column count. I want this check to keep only its other job: returning early when the rows record's length runs past the end, so that the whole rows already read are kept. The column counting goes away.

The limit still matters elsewhere. TExperimentData asserts in its constructor that there are at most kMaxColumns columns. That assert has to become a thrown error in WriteData. ReadData must fill only the first kMaxColumns values of Row, and StoredValue must give NaN for a column beyond Row. I should also drop the "too many columns" case from the damaged-file tests. Tests should pin down that a file with kMaxColumns+1 columns loads with all its rows. They should also check that a value in the last column reads as NaN through StoredValue, that the file is saved back at full size, and that WriteData throws on a too-wide set of columns.